The dispatch board can move to the row holding an order, but nothing can look at that order's row without also changing which row is current. The upcoming driver-assignment work needs to check a tagged order's details quietly, without moving the selection.

Today TBoardModel::Locate runs std::find_if over m_rows to find the row whose InvoiceNum matches. It then calls SetCurrentRow with that row's position, which emits CurrentRowChanged. The search and the move are tied together. The assignment path that replaces the "not available yet" message in TDispatchBoard::AssignOrReassign probably needs to inspect rows by invoice number, and moving the cursor each time would make the view jump. So I'm splitting out a const lookup that returns a pointer into m_rows, or nullptr when no row holds the order. Locate becomes that lookup followed by SetCurrentRow.

Locate now works out the index from the pointer minus m_rows.data(). That only holds if m_rows is contiguous storage, which is probably a std::vector, so I should confirm that. The pointer is only good until the next SetRows, so callers mustn't keep it across a refresh. Tests should pin three things: the lookup returns the matching row and leaves the current row unchanged, it returns nullptr for an unknown invoice, and Locate still returns false and leaves the current row alone when the order is missing.